When the graph is zoomed in as far as the scroll bar allows and the camera looks along an axis, the axis marks can land millions of pixels outside the picture. Laying out their labels then overflows the integer boxes used to keep labels from overlapping. Marks that could never be seen should not be laid out at all, and the marks that do fall in view must still appear.

Right now LayOutAxes puts every tick in each axis's step range into the layout. For each value it projects the point with view.ToPicture, then builds the tick end, the label anchor and an integer box that it checks against the `taken` boxes. At extreme zoom, tick.at can be millions of pixels away. That is more than a QRect's integer coordinates can hold, so the overlap check works on garbage, and nothing of such a mark could show anyway. I plan to skip a tick as soon as its projected point lies outside the picture rectangle grown by a fixed margin. The margin gives room for ticks just off the edge whose labels could still reach in. Clamping the point would be wrong, because it moves a mark to a place it doesn't belong. Culling at the exact picture edge would also be wrong, since it drops labels that partly show. The check has to come before any box is built.

The test should zoom in with AimView at the least zoom and look at several x values on the y = 1 edge. It should then require every tick left in the layout to sit within the enlarged rectangle. When looking at x = 0 or 0.5, at least one mark should remain, so the culling doesn't throw away the visible ones.